The generated-class sources, their headers, the shared serialization code and its tests are hand-wrapped in an inconsistent way. Many lines break well before the project's 100-column limit, enum lists in the headers are packed onto continuation lines, and the metadata macro and tables don't match what the project's formatter produces. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in noise. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Today the metadata section of this file is wrapped by hand, well short of the column limit. The PO_METADATA_STRUCT macro puts each of GetClassInfo, GetClassElementInfo and GetClassAttributeInfo on three lines, with backslashes aligned to a narrow column. The CParentElementInfo constructions for CItem, CItems and CPurchaseOrderType break after XmlElementType_Element even when the next arguments would fit. The element and attribute tables built with new CElementInfo* [n] { ... } and new CAttributeInfo* [n] { ... } list every entry at the same indent. None of this matches what the formatter emits, so every run of the formatter produces churn.

My plan is to accept the formatter's output as it stands rather than shape the code around it. In the macro, the three accessors each fit on one line within 100 columns, so they collapse, and the trailing backslashes realign to the widest line. The classInfo calls refill up to the limit. For CPurchaseOrderType, the call no longer fits after "classInfo =", so the formatter breaks after the equals sign and indents the new-expression instead. In CItems the two-entry table fits on one line, so the element entry and its nullptr terminator share a line.

The least pretty result is in the braced lists of the array new-expressions. The formatter keeps the first entry at the normal indent but pushes the later entries and the nullptr terminator four columns deeper. I could avoid that by fencing the tables with formatter-off comments or by restructuring the initializers. However, either choice would leave a region the tool no longer owns, or would change code only to suit the tool. The aim is that running the formatter is a no-op, so I take its layout as is, odd indentation included. It is probably a quirk of how the formatter treats a braced list after new T* [n]. Someone can revisit that later if it bothers readers.

The same treatment applies beyond this file. In the headers, the Property enums of CUSAddress, CItem and CPurchaseOrderType are each packed onto two lines; the formatter splits them to one enumerator per line. The shared serialization code refills parameter lists such as ProcessElementSeqToXml, ProcessElementAllToXml and CleanMetaData up to the limit. It also breaks the over-long PseudoChildAttributeToXml loop body onto its own line. The declarations of CPrimElementInfo, ReadOptional and ReadAndStore in the element-info header refill the same way. In the tests, the over-long shape.init lambda becomes a block, and the multi-line wide-string arguments to Read move under their own indent.

The main risk is an accidental semantic change, particularly in the macro. A dropped or misplaced backslash would cut the definition short. So I check that every macro line still ends in a continuation except the last, and that each file's token sequence is unchanged. Property enumerator order matters because the tables pass Property_Name, Property_Street and the rest as indices. The enums only change line breaks, so their order and values stay the same. Concatenated wide-string literals in the tests must keep their pieces in the same order.

No new behaviour needs a test. The existing generated-class tests should pass without modification, because they exercise reading, writing, facet checks and the sequence and all groups that depend on these tables and enums. Beyond building and running them, the useful check is idempotence: running the formatter over every touched file again must leave it byte-for-byte unchanged.